Whole-bank reads and batch imports do not cooperate well with other programs using the same bank over the network. Dumping or printing a bank reads its particulars, its lists and its questions in separate steps, so they may not match one another. A long import can hold the bank so steadily that other programs waiting to write give up. Two imports into one bank at the same time can list the same chapter or type name twice. A whole bank should be read as one consistent picture and released promptly. Imports should leave room for other writers and list each missing name once.

Today `BankFile::forEachQuestion` opens the bank through `withDbFile` and steps one statement over 题库 in 次序 order. The particulars and the lists come from their own calls, `particulars()` and `list()`, and each of those opens the bank again. A caller that wants everything, such as the bank-dump tool, probably gets three or more separate reads. Another computer can write between them, so the name, the lists and the questions may come from different moments. `BankAppender::appendToList` appends the name without checking it, so two imports that both see a name missing both add it.

I want a reader object that opens the bank once and begins one read transaction. It reads the particulars, every list and the question count up front, then hands out questions one at a time through `next()`. The transaction has to end as soon as the last question has been read, even while the reader object still exists. It must not wait for the destructor, because other computers cannot commit while it is held. I'll pull the particulars and list queries into helpers, `particularsOf` and `listOf`, so `BankFile` and the reader share them. Then I'll rebuild `forEachQuestion` on top of the reader, which keeps its signature and contract. Errors part way through are reported by `error()`, not by an exception. The alternative of a callback that also receives particulars would keep the bank open for however long the callback takes. A pull interface makes it plain that the walk should be prompt.

On the import side, the appender's list method becomes "add unless the list already holds it". The check is made inside the write itself, against the list as it stands at that moment, not against a copy taken when the appender opened. The match is exact, so "甲 " is not "甲" and "Ab" is not "ab". A name the user deliberately listed twice stays twice. Each list is judged on its own. The appender also needs a break. Once it has held the bank for kWriterHoldMs without a pause of kWriterPauseMs, it pauses before the next transaction, so that waiting writers get in instead of timing out. That check goes in a private helper, `takeBreakIfDue`, called before `write` starts a transaction. The header comment should also say that commits should come about once a second.

Callers of the old appender method need updating: the existing appender test and probably the batch import. The bank-dump tool should switch to the reader so it makes one pass. It also needs a look for per-document costs while it is being changed. I'll also drop the duplicated `<functional>` include.

The tests should pin several things down. The reader returns the particulars, duplicate list entries, an empty list and the right count. Its first question matches `readById`. Another connection's COMMIT fails mid-walk, and the rest of the walk still sees the old rows. After the last `next()` that COMMIT succeeds while the reader is alive, and `error()` stays empty. For lists, the tests should cover duplicates kept, exact matching, separate lists, and a name removed by another program between transactions being added again.